WeightLabel draws its own text with glyph images, but for a text with a leading space or for a label whose text is selectable, that drawing does not match what QLabel would draw. Such labels should look exactly as a plain QLabel renders them.

Today plainLine() accepts any one-line plain left-to-right text without frame, indent, newline, tab or ampersand, and WeightLabel then draws it itself. That test ignores two cases. A selectable label, with TextSelectableByMouse or TextSelectableByKeyboard set, is probably laid out by QLabel through its text control rather than its style's drawText. A leading space is probably handled differently by that drawText path too. In both cases our drawing would not match QLabel's. I would rather exclude these cases in plainLine() and let QLabel draw them than try to copy its behaviour. I check the first character with shown.front().isSpace(). That is only valid because empty text is probably rejected earlier in the same condition, so I still need to confirm that. TWeightPanel::DrawsOwnText needs the same selectable check, and the header comment should mention it.

The test sets " 12 kg" on both the label and the reference QLabel and compares their grabbed images. It then sets "12 kg" with selection by mouse and compares again. After both checks, linePaints() must still equal cases.size(), which proves our own drawing never ran for these texts.